kvsreq works out its port differently from the service. It keeps its own default and its own reading of KVS_PORT. When that variable holds something the service would refuse, such as a port with a blank in front, kvsreq may still take it, or quietly fall back without a word. The client and the service can then end up on different ports with nothing to show why. I want kvsreq to read KVS_PORT and --port exactly as the service does. When it rejects KVS_PORT, it should say so in the service's own words and name the port it uses instead.

Today kvsreq has a private DEFAULT_PORT and a defaultPort() that passes KVS_PORT through parseBounded with bounds 1 to 65535. If that yields nothing usable, it falls back in silence. The --port option goes through the same parseBounded, and the result is kept as an int and cast to uint16_t at connect time. The service's openListener and kvsctl's servicePort both already call portFromEnvironment with SERVICE_PORT and get back the rejected text. The service logs a German message and kvsctl prints its own English one. So there are two readings and two wordings. parseBounded probably accepts input the shared parser refuses, a leading blank for example, and that is how client and service drift apart.

I'd rather not tighten parseBounded. That would only copy the rules again, and they would drift again. So I'll have kvsreq call portFromEnvironment with SERVICE_PORT. Options::port becomes uint16_t and --port goes through parsePort, so the cast at platSockConnect goes away. parseBounded stays for --wait, which is not a port. For the wording, a single shared format string, PORT_REJECTED_FORMAT, makes the most sense, used by the service log, kvsctl and kvsreq alike. The test expects kvsreq to print the German sentence, so the service's text is the one the shared format keeps. kvsctl's English message goes. The usage text then shows SERVICE_PORT as the default. I still need to confirm SERVICE_PORT is 3339, since the test's expected message names port 3339. I also need to check that the header holding the format string is one kvsreq can include. The --port value now being unsigned 16-bit still prints fine through %d in the connect error, because it promotes to int.

For edge cases: a rejected KVS_PORT must still produce a port, the default, and the warning has to go to stderr before any connect attempt, so it shows even when the connect then fails. A --port with a leading blank must now make kvsreq refuse the arguments, with exit 2, as a bad --port 1 run does.

The test should cover both paths. For --port ' N', the exit status is 2. For KVS_PORT=' N', the output begins exactly with the service's rejection message naming port 3339. That second run should use --wait 1 and an unknown schema and key, so that whatever service listens on the default port is not disturbed.